The benchmarks don't yet report how "download all" behaves against a flaky forum. Requests can now be retried and resumed after passing faults, and we want a figure for it: pictures saved, requests made beyond one per picture, and wall and CPU time for each side. It should show whether retrying recovers the pictures that fail once, what the extra requests cost, and that pictures gone for good (404) stay unsaved. There is no target to meet.

The benchmark printing code already prints run timings, event loop gaps and peak memory. Nothing in it covers the flaky-forum case, so the retry work would go unmeasured. I'll add printFlakyForum, which takes the FlakyForumFigures coming from the flaky forum case. The heading repeats the setup so the numbers can be read on their own: the picture count, the pictures that fail once (a reset mid-body, a 503 with Retry-After: 1, and no answer, in turn), and the 404s. After the heading comes one row per side, with medians of saved pictures, extra requests, wall time and CPU time, laid out in the same fixed-width format the other tables use.

The saved and extra-request counts are held as ints, and median works on doubles, so I convert each vector before taking the median and before handing it to runsOf. A second pass then prints every side's individual runs through printRunsOf, with the counts' runs below, so the spread shows and not only the median. Unlike printPeakMemory, this has no target. The header needs the flaky forum case include and a declaration whose comment says there is no target.